Language files saved as UTF-16 without a byte-order mark cannot be turned into UTF-8 text today. We need a way to decode such files reliably. Lone surrogates and truncated data should be reported as lossy rather than silently corrupted. Text should optionally stop at an embedded NUL.

Today the header offers DecodeLangFile, which takes raw bytes and a legacy charset name and returns a DecodedLangText with a Lossless flag. It also offers SplitLangLines for breaking decoded text into lines. Nothing lets a caller decode UTF-16 whose byte order is already known, for example when there is no BOM and the caller has worked out the order some other way. So I'm declaring DecodeUtf16 with an explicit bigEndian flag instead of guessing the order inside it. Detection stays with whoever holds the context, probably DecodeLangFile. The function returns the same DecodedLangText, so callers handle it as they do the charset path.

The edge cases need fixed rules. A lone high or low surrogate becomes U+FFFD and clears Lossless. An odd trailing byte is dropped and also clears Lossless. With untilNul set, output stops at the first U+0000, for fixed-size buffers padded with zeros. The definition in the source file still has to be written, and DecodeLangFile probably needs to call it. Tests should pin down both byte orders, a valid surrogate pair, each lone-surrogate case, an odd length, and untilNul both on and off.